The editor benchmarks always run headless, so there is no way to see what the editor looks like with a big language or a form with many components. When something looks slow or odd at that scale, such as the group list, the untranslated-row navigation, the find box or the object box's filtering popup, nobody can look at it without writing a throwaway program. I want the benchmark program to be able to open the editor on screen with the same generated data and leave it there to inspect. Normal benchmark runs should stay headless and unchanged.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset, builds the QApplication and hands everything to Google Benchmark. The EditorBench fixtures already build a language of N texts through Language(N), or a form through the EditorBench constructor, and InEditor gives me the TLanguageManager window. So the data for a visual check exists. There is just no entry point that skips the benchmarks and keeps a real platform. I'd rather reuse the same binary and fixtures than add a separate tool, so what I see is exactly what gets measured.

I'll take exactly two arguments, "--show N" or "--show-form N", checked before QApplication is built so offscreen is not forced in that case. With those arguments, main returns from the new path before benchmark::Initialize, so benchmark flags can't be mixed in. A bad N probably becomes 0 through toInt, which is acceptable for a looking tool. For the language I resize the window, pick the Form1.Lexicon1 group, step 25 untranslated rows with GoToUntranslatedRow and put "Item 1234" in FindEdit. For the form I use one with the object box filtering: after a short singleShot delay I focus the ObjectCombo's line edit, type "el12" and open its completer, so the popup appears with the window. Whether InEditor keeps the window alive until the program ends still needs a look, since Show returns right after it.

The find box work exposes a search detail. SearchStart wraps to row 0 once the start is past the last row, so TLanguageManager::Search rescans the shown page from the top before moving on. I'll give SearchStart a Wrap flag that instead returns the row count, and have Search skip the shown page in that case and clamp the final wrap-around scan with qMin. A test should pin down a search starting on the last row.